The test HTTP server drops any connection whose request head does not arrive within five seconds. When the client is slow to send, for instance on a loaded machine or while allocations are being made to fail, a case fails for timing reasons. The server should wait for the client instead.

Right now `RawHttpServer::Serve` sets a five-second `SO_RCVTIMEO` on each accepted socket before reading the request head. The head loop runs until it finds "\r\n\r\n" or `recv` returns zero or less. A timed-out `recv` returns negative, so after five seconds the loop ends with a partial or empty head. The server then goes on as if the request had been read. That makes a test's outcome depend on how fast the worker sends its request, not on the canned `response` and the `holdOpen`/`pace` settings. The reworked cases, which probably make allocations fail on the worker's thread from a given size up, likely make a slow client more common.

I am dropping the timeout entirely rather than raising it, because any fixed limit is still a guess. Without it, `recv` blocks until data arrives or the peer closes. If the client aborts and closes, `recv` returns zero and the loop still ends. The cost is that a client that connects and never sends or closes would block the server. I should check that every client used by the tests closes its socket when it gives up. A test should pin down that every case reports its expected outcome however long the client takes to send its request.